When a document's sbml element has a level attribute with a control character among the blanks before the number, the reader still takes it as the level (for example 2). The printed copy, though, makes that value into XML character by character. Loading the copy again then reads another level, or none, so a Level 2 document stops being Level 2. The printed copy should carry the level the reader actually took, and report that it repaired something.

Today write_numbers_as_read fixes this problem for a record's own numbers, such as the stoichiometry on speciesReference elements. It does this with a local lambda. The lambda checks has_only_xml_characters and, if that fails, rewrites the value as exact_number_text(read_number(...)). The sbml element's level attribute never goes through this. print_copy copies the document, finds copy_sbml, and checks only whether a level attribute exists. So a level such as a control character followed by "2" reaches the output unchanged, and the next load sees a different number or fails to find one.

Rather than copy the lambda's body into print_copy, I'll lift it into a single-attribute function, write_number_as_read, that returns whether it rewrote anything. The lambda then becomes a call to that function, and print_copy uses the same function on copy_sbml's level. The rewrite has to run before the existing check for a missing level attribute, and it has to OR its result into kept.repaired_outside so that callers learn the copy differs from the source. A missing attribute returns false, so documents without a level keep their current path.

A test should take a Level 2 document whose level value has a control character among its leading blanks, print it, and check three things: the output reads as level 2 on reload, it contains only XML-legal characters, and repaired_outside is set. It should also confirm that a clean level leaves repaired_outside false.